The IIF transaction export builds every transaction line from separate runs of fields: a head, the transaction's own fields, and a tail. A transaction with a split, together with its ENDTRNS line, ends up as several writer calls, each of which measures, copies and counts its own line. For large exports this per-line work adds up. I want a transaction's text written in one go, mostly from text prepared once for a run of transactions, with only its own fields (name, amounts, numbers, memo) cleaned. The file's output and line count must stay exactly the same.

Today the writer's line calls each reserve room, write the fields joined by tabs and call LineAdded, which adds one to m_nLines. Inside WriteFields, the field-cleaning step is inline: CopyField copies the field and reports whether it may hold a break, and if it may, every break in the copied range is turned into a blank. What I need is a call that takes pieces that are already finished (head runs, tabs, payment-method endings, "\r\n", the ENDTRNS line) and interleaves them with raw fields. The pieces are copied as they are and the fields are cleaned, all into one Room reservation, and then LineAdded counts the number of lines the caller gives.

So I pull the cleaning into WriteField, which returns the end of what it wrote, and have WriteFields use it. AddPieces sums the sizes of all pieces and fields, reserves that much once, then alternates piece, field, piece, field. Either list may run out first, and the remaining items of the other are still written. LineAdded takes a line count that defaults to 1, so the existing callers keep counting as before. Because cleaning is a blank for each break character, a "\r\n" inside a field becomes two blanks, and the length does not change. That means the up-front sum is exact.

Tests should cover a field between two pieces, breaks and tabs that become blanks in fields but stay intact in pieces, empty fields, fields long enough to go through the long-copy path, pieces left over after the fields, and LineCount rising by the given count. The exporter also has to be reworked to build its head and middle strings. It should get its own test covering alternating methods, lines with and without splits, and fields that contain breaks.